The leachate concentration page for the Tier 1 evaluation hides database failures. If the selected constituents cannot be read, the grid just comes up short or empty. If a constituent's solubility cannot be read, the solubility check quietly passes it as if no solubility were recorded. If storing the concentrations fails, the page still moves on as though they were saved. The page should report each of these failures plainly. It should not let unchecked or unsaved concentrations go on to the evaluation, and it should stay on the page when a store fails.

Today `FormLoad` runs the `[SelChems]` query with `Db::Run` and walks it with `query.next()`. A failed query and an empty selection look the same: the grid ends up with fewer rows or none, and nothing tells the user. `ChecksPass` has the same weakness for each row. When the `[Chemical Data]` lookup fails, `!query.next()` is true, so the loop takes `continue` and the solubility check is skipped. `Store` returns nothing and only commits when `transaction.IsActive()`. As a result, `Next` and `Previous` navigate whether the update reached the database or not.

The fix is to separate "could not read" from "nothing there" everywhere on this page. For reads I'll switch to `Db::Rows`, which returns a `Db::RowSet` of `QSqlRecord`s and carries `Failed()` and `Error()`. That lets me iterate the records and still know afterwards whether the read broke. I could instead keep `QSqlQuery` and loop with `Db::Next`, as the selection code does. But these two reads are small, and taking the rows as a set makes the failure check a single test after the loop rather than something tangled into cursor handling. The include changes from `QSqlQuery` to `QSqlRecord` to match.

In `FormLoad` I still fill whatever rows came back and apply the layout. I then remember the error in a new member, `unread_`, and show a critical message after releasing the busy pointer so the dialog doesn't appear under a wait cursor. `Next` must refuse to continue while `unread_` is set. Any constituent the page failed to show would reach the evaluation without its concentration checked, so `Next` reports the error and stores nothing. `Previous` can still leave. With `skipEmpty`, `Store(true)` skips blank concentration cells, and after a failed load the grid probably has few or no rows, so there should be little or nothing to write.

In `ChecksPass`, a failed solubility read now stops the check. It shows `MessageBox::ShowFailure` with the constituent name from the grid and the error, then returns false. An empty result still means no record and still continues, as before. The null test on the solubility and the name in the exceedance prompt then come from `chemical.first()`.

`Store` becomes `bool`. I'll rely on `transaction.Commit()` for the verdict and drop the `IsActive` guard, as the selection code does. That code says a read that fails inside the transaction keeps it from committing. I still need to confirm that a failed `Db::Exec` inside `Store` leaves the transaction unable to commit, since `Store` does not check each `Exec` itself. On a failed commit I show `transaction.Error()` and return false, and both `Next` and `Previous` stay put. The header needs the new return type and the `unread_` member.

Tests should pin down these behaviours. A failing `[SelChems]` read should produce the load message, and afterwards `Next` should neither store nor navigate. A failing `[Chemical Data]` read should make `ChecksPass` return false rather than skip the row. A constituent with no solubility row should still pass. A concentration above a recorded solubility should still prompt. A commit failure should keep the page on screen for both `Next` and `Previous`. A normal run should store and navigate as before.